The worker pool that runs blocking probes keeps every thread it starts for ever. After a burst, up to max_threads threads stay idle, each holding glibc's per-thread cache of small freed blocks. Nothing limits how much of one client's work may wait in the queue either, so a client asking on ever more connections can fill the waiting places that other clients need. I want threads that sit idle for a configured time to end, with later work starting them again. I also want each client's waiting work capped, so that submit refuses work beyond the cap and the caller drops that request.

Today submit returns nothing and always queues the work. A thread is started only when work arrives and no thread is idle. Once started, a thread sleeps on a futex word, work_posted, which each new job moves on, and nothing makes it leave. The Options struct has max_threads, max_per_client, start_thread and retry_later. It has no limit on waiting work and no idle timeout. The two costs named in the task follow directly from that.

For the bound, submit has to tell its caller about a refusal, so it returns bool and keeps nothing of refused work. The check belongs under the lock, before the job is pushed onto the client's waiting deque. Running work does not count, because the per-client running limit already covers it. Waiting work whose owner has expired does not count either, since it only waits to be dropped and holds nothing of the owner's. A bound of 0 means no bound, whereas max_per_client uses 0 to mean max_threads. I count live jobs only when waiting.size() reaches the bound, so the common case stays cheap.

For idle threads, a sleeping thread needs a timed wait. A std::condition_variable with wait_for gives that directly, so I am replacing the hand-rolled futex with one. That probably costs a little on wake-up, but it is simpler to get right than a futex timeout. I still notify outside the lock. A zero idle_ends_after keeps the old keep-for-ever behaviour. The risky edge is a thread that times out while a submit is arriving. It must recheck for waiting work under the lock before uncounting itself from threads and idle, and otherwise the next submit must see one fewer idle thread and start a new one.

Callers of submit have to handle false. The daemon probably closes the connection of a refused request and needs constants for the per-client queue bound and the idle time; those still need a look. The pool's header comment and the Options comments should describe both features.

In the tests, Starter wraps each body so it can count threads that returned, and a small eventually helper polls a condition against a 10s deadline without asserting on speed. The bound test runs on one thread held by a job of client "h", so everything else queues. It covers a client flooding before another submits, interleaved submits, bound 0 accepting everything, and a client whose running job does not count against its one waiting place. It also covers gone-owner jobs, marked "!", which are accepted but neither counted nor run. Each case checks what submit accepted and the order of what ran, then checks that a drained client can queue again.

The idle test sets idle_ends_after to 1ms and holds a burst at a gate until min(burst, max_threads) threads are inside it, so no thread can go idle while burst work waits. It checks that exactly that many threads started, and that all of them eventually end with none started in between. It then checks that one more job starts exactly one new thread, which also ends. The cases are one thread with one job, three threads with three jobs, and three threads with ten jobs.